Several of the Engine's subsystem members are still reached through bare names such as switches, layers, selection, selector, messageText, prog and script. Other members like eval_, platform_, flags_ and cursor_ already carry a trailing underscore. The command bindings should reach every subsystem the same way, so that the class reads consistently and its members are clearly marked as members.

Right now the flag table's handlers for _sysdark, _syspopup, _syssave and _syslog write e.switches.DarknessSuppressed, PopupDisabled, SaveDisabled and LogDisabled. In the same table they already use e.eval_, e.flags_, e.platform_ and e.cursor_. That mix comes from the Engine members not yet being renamed to the underscore form. I'm renaming switches to switches_ across the board, alongside layers_, selection_, selector_, messageText_, prog_ and script_. Every binding file that touches those members has to follow, including the layer and select tables.

RunSelection reads private state throughout, so it fits better as an Engine member in its own script-side file than inside the select commands file. I'm moving it there. The same goes for BindLayerEffects; it probably lands somewhere engine-side too, which still needs a look. In this file the change is only the rename. The _syslog entry grows too long with the new name and wraps onto two lines. Behaviour stays the same: _syspopup still disables popups on any nonzero value and enables the window popup only when the value is not 1. The build is the real test. A quick check should confirm that each _sys* command still sets the matching switch.